The receipt should be laid out from the checkout as it was recorded, not from the window, so a reprint always matches. A card sale's receipt still needs the card's last four digits, and a cash sale's receipt must not carry digits left over from an earlier card sale. Three counter problems remain. Choosing a payment option with the arrow keys leaves focus on the option rather than the amount or card box. The Enter key's default button does not follow the tab page. When a checkout is refused because member fees were paid elsewhere, the bill still charges the old fees.

Today the card branch of cmdCheckOut_Click charges the card and then overwrites txtCardNum with CardMask::masked, so the window shows the masked number. The receipt will no longer be read from the window. printReceipt builds it from the stored ReceiptRecord and fills record->cardLastFour from m_cardLastFour. So I need to capture CardMask::lastFour from txtCardNum before the masking replaces the text. The cash branch must clear m_cardLastFour. Otherwise a cash sale printed after a card sale would show the previous customer's digits. The record itself probably does not hold the number, which is why the form has to carry it.

Focus is the second issue. optAmEx_Click, optDebit_Click and optCash_Click call setFocus on the box directly. When an arrow key picks the option, the radio-group navigation then moves focus onto the option it just chose, and that undoes the call. Setting focus now and again through a queued QMetaObject::invokeMethod lets the key or click finish first. I keep the immediate call too, so a mouse click gets focus at once. The queued call checks that the box is still enabled and visible, because openPaymentBoxes may have shut it or the window may have closed by the time the event runs. I put this in a small helper in the anonymous namespace rather than repeating it in each handler. SSTab1_Click also has to set the default button for the page it lands on, before the payment totals are shown.

Third, when m_store.recordCheckout fails, the code already clears m_ratesDay and calls billChanged so that prices are read afresh. Fees deserve the same treatment. If m_store.feesOwed returns a value and a fees member is set, I either re-add the remaining amount with addFeesPaid or drop the line with takeFeesLine when nothing is owed. If the fees could not be read, I leave the line alone rather than guessing.

Tests should pin down several things. A card receipt shows only the last four digits. A cash receipt after a card sale shows none. Arrow-key selection of Cash leaves focus in txtCash. A refused checkout, after fees were paid in another window, re-bills only what is still owed.